The sample run test only checks that the hospital loads, that the Switchboard prints what it found, and that the screenshot shows the exam room. Nothing checks how the doctor and the two patients move. They could walk through each other or stand inside a trolley or other prop and the test would still pass. The test should also confirm that the people keep out of each other, allowing only brief contact, and never enter a prop's obstacle box. The run must last long enough for them to actually meet, so this behaviour is exercised and not just assumed.

The test today plays the sample for 300 frames into a temporary folder. It checks the exit status and the printed findings, then checks that the screenshot has more than 50 distinct colours and a centre pixel that is not the clear colour. That covers loading and rendering, but not the movement of the doctor and the patients. At 300 frames the people probably never get close enough to each other for avoidance to matter. So the frame count has to grow: I'll use 1500, which is enough for the second patient to pass the standing doctor and meet the first patient coming round the trolley.

To see where people are, I'll have the game print a line on its error stream every pass: "positions", then the game clock, then three "<x, y, z>" places for the doctor, the first patient and the second patient. That print belongs in the game code and still needs adding there. On the test side, a regex over the captured stderr pulls out the clock and the x and z of each person. I drop y because the checks are all on the floor plane. Lines that don't match are skipped, so other output is left alone.

For the props, I won't hard-code coordinates. I'll read the sample's store description as JSON, take the instances whose path starts with "Root:Tesk:Assets:Rooms:", and for every node with an "obstacle" add the node's position to the box corners. This assumes the obstacle nodes are placed without a rotation, and I'll say so in a comment. It needs a SAMPLE_STORE_DESCRIPTION path from the build and nlohmann json linked into the test target, so the build files probably need a look. A check that at least four boxes are found stops the prop test from passing trivially if the JSON layout changes.

The people check has to tolerate how avoidance actually behaves. Two actors of radius 0.3 may touch briefly for a few frames while steering. So for each pair I track when the current overlap began, meaning their distance is below twice the radius less a one-centimetre slack. I only fail if that overlap lasts longer than 0.2 seconds of game time. Using game time rather than a pass count keeps the limit independent of frame rate. Once a pair has failed, I stop scanning that pair so the output isn't flooded.

For the props, any single pass with a person strictly inside a box fails. The strict bounds let someone stand exactly on an edge. The failure message reports the clock of the first offending pass, and it is only built when the expectation fails, so the end iterator is never dereferenced on success.

The test also has to guard against a silent pass. It asserts more than 100 position lines and a final clock above 4 seconds, so a run that never prints positions, or ends before the people meet, fails outright instead of passing vacuously. The header comment and the test's description get a sentence on the new guarantee. The check runs last, on run.err, after the screenshot assertions.